Pull request titles and diffs go to the review agent as they are, so a token or key committed in a change can end up in a prompt. Reviews should scan for likely secrets by default. Users also need a `secret_scan` setting under `[review]` in the config file to turn this off.

Today `Load` sets a few defaults by hand before decoding: `SCM.MaxRetries` of 3, `AnchorMinScore` of 80 and `LogLevel` of "info". The `[review]` table is then decoded with a `Decoder` that reads `anchor_min_score` and `dry_run`. The scan should be on unless someone opts out. So I give `ReviewConfig` a `SecretScan` field that defaults to true, set it to true again in `Load` next to the other defaults, and read it with `d.Bool("secret_scan", ...)` in the review block. Unlike `dry_run` there is no environment variable for it. It is only a file key, which keeps the switch deliberate. The run path then calls `reviewer.enableSecretScan` with a scanner seeded with the run's own SCM token, and only when the flag is set.

The tests should pin both directions. The defaults test, with no file and no environment, expects `SecretScan` to be true. The file test writes `secret_scan = false` inside `[review]` and expects false. Putting that key after `dry_run` in the same table also checks that it belongs to `[review]` and is not read as a top-level key.